When the sorted cut segments are snapped to the record's line ends, a cut whose end is near the line end in one coordinate but not the other gets that one coordinate replaced. On a nearly level line this moves the cut off the line. Only true ends should snap.

Today SORT_OLINE, after ordering OLINE by key, compares the first segment's x1 and y1 with ILINE.x1 and ILINE.y1 separately. Each coordinate within gomi is copied from ILINE on its own, and the last segment's x2 and y2 against ILINE.x2 and ILINE.y2 are handled the same way. On a line that is level but for a small rise, every y value sits within gomi of the end's y. So a cut well inside the line, say at x 0.5, has its y replaced by the end's y. The point is then no longer on the line, and downstream geometry probably suffers.

The fix is to snap an end only when both coordinates are within gomi, and then copy both together, so a point either becomes the record's end exactly or stays where it is. Tightening gomi would not help, because the trouble is the per-axis test, not the tolerance. The test should pin down the nearly level case. With ILINE running from (0,0) to (10,0.001) and a segment from (0.5,0.00005) to (9.9999,0.0009999), the start stays put and the end snaps to (10,0.001). The existing snapping expectations should still pass.